When a file name is not valid UTF-8, the message boxes that echo to stderr print it mangled. They should print the name in the exact bytes the user gave, so people can recognize and copy it. Text that is valid UTF-8 should still print as it does today.

Today Ui::messageBox echoes caption, text and cause to stderr through utf16ToUtf8. Elsewhere, names from the system are being moved to path::fromNative. That carries each byte that is not valid UTF-8 as one unpaired surrogate in U+DC80..U+DCFF. Plain UTF-16-to-UTF-8 conversion does not give those bytes back, so a message naming such a file prints something other than what the user typed.

I'll switch the four conversions in the echo to the new path::toNativeText. It restores the surrogate-carried bytes and otherwise emits UTF-8. I won't use path::toNative, because it normalizes '\\' to '/', and these are whole messages, not paths. Any backslash in prose has to stay as it is. The include moves from Text.h to Path.h, and a short comment notes why. The stored boxes_ entry keeps the u16 text unchanged.

A test should echo a message containing a name decoded from invalid bytes and check that stderr holds the original bytes. It should also check that ordinary UTF-8 and backslashes come through untouched, both in the text and in the cause line.